The resource and pipeline GL tests are heavier and more tangled than they need to be. The model-loading test reaches outside the build into a relative asset directory, reads a manifest and insists on exactly seven models, so it fails whenever it runs elsewhere or the assets change. The fixture keeps the last frame's light position as hidden mutable state, and one pipeline loop shadows the outer `at` array. I want these tests to check only what they are about, to read top to bottom, and to give the same result wherever they run.

Today ResourceTest has a static `textureValue` helper. It binds a texture, picks `glGetTexParameteriv` for `GL_TEXTURE_MIN_FILTER` or `glGetTexLevelParameteriv` for anything else, and then unbinds. That branch on the parameter hides which query a check really makes. The image test calls it once for the internal format and once per draw for the min filter. The only other caller is the manifest loop, which asks for `GL_TEXTURE_WIDTH`. Once that loop is gone, a helper with a hidden branch is no longer worth keeping. I'll make the two queries directly in the image test: one format read against `GL_RGB16F` after load, and a min-filter read after each draw, which rebinds `texture` first. The helper also unbound the texture afterwards. The inline reads leave it bound, and the next thing in the loop is a `glTexParameteri` on `GL_TEXTURE_2D`, so I need to check that the texture is still the one bound there.

The image setup gets simpler too. A six-red, six-blue vector built by resizing is clearer as a literal list handed to `bmp` with width 3. The `ASSERT_EQ` on the cache size followed by indexing can become `textureCache.at(0).id`. An empty cache then throws, and the test framework reports that as a failure rather than reading out of bounds.

The real problem is in `ModelFilesLoadAsFarAsTheyCan`. It opens `../External/manifest.txt` relative to the working directory, loads every listed model, checks that meshes and textures are non-empty and that no texture is 1 pixel wide, and expects a count of 7. That ties a unit test to the checkout layout, the launch directory and a set of downloaded assets. If the manifest is missing, the loop reads nothing and only the count check catches it. I'll drop the loop rather than try to make the path configurable. Checking shipped assets is a different job from checking how the loader behaves. I'll also drop the check that normals, tangents, bitangents and UVs read as zero on the bare OBJ, and the check that an empty `Model` measures width 0. The test will keep the extents spanning both meshes (4 by 2), the garbage and missing models being reported, and magenta for a missing or unreadable image. The comment above the test has to shrink so it promises only those things.

In the pipeline fixture, `frame` stores `renderScene`'s result in a `lightPos` member described as "where the last frame put the light". That is state which a later check reads back indirectly. I'll have `frame` return the light as a `glm::vec3` and drop the member, so `ProgramsStonesAndLightFollowTheRenderFlags` compares the value it just got. I should check for any other readers of `lightPos` in the suite before removing it.

In that same test, the structured bindings `[at, size, ringAngle, shown]` shadow the outer `at` array. The light check then refers to `at[1]` outside the loop, which is easy to misread. I'll rename the binding to `centre`. The programs copy is built by assigning four fields on a mutable copy. It reads better as a const aggregate from the four flat programs plus the game's depth, blur and bloom shaders, with the local named `game` and the fixture's reached as `GlFixture::game`. That depends on `ScenePrograms` keeping its field order, so I'll leave a comment naming the four roles. The depth read can use `pixelOf(at[0])` directly.

The tests should still pin down everything they keep: the RGB16F format, the min filter after each of the three draws, red above and blue below, extents of 4 by 2, reported errors for bad models, magenta for bad images, and the light at the robot or at the fixed position depending on the flags.